The tool can now verify files against checksum listings, with an optional folder audit, through --check / --verify and --quiet. The help screens say nothing about it. The full help has no syntax line for that mode, and the option list leaves out both new options. The examples never show a check run, and the exit code list does not explain the two new failure codes. The brief help screen should stay short. Users need the full help (-? / --h2) to document the check mode, so they can learn how to run it and script around its exit codes without reading the source.

ShowHelp prints a "CMD SYNTAX:" heading and then writes kCmdSyntax. That one array holds everything: the hashing lines, the compare line, a blank line, the help line and the --Info/--Version-Only line. When brief is true, it then points the user to the full help. The option definitions, syntax examples and exit code list are fixed tables of strings, and nothing in them describes CHECK mode. Meanwhile the option table now has Check ("CHECK VERIFY", a value) and Quiet rows. The exit-code header defines kCheckFailed as 106 and kListingUnusable as 107, and run ordering is COMPARE over CHECK over DIR over LIST.

The check syntax line is long. It covers one hash, -c, --quiet, -u, -o with -a/-t, the listing arguments (including "-" for stdin), and the optional audit part with -e, -m, -r, -d and wildcards. I want it only in the full help, so the brief screen stays compact. I can't just append it to kCmdSyntax, because it has to come before the help and info lines, not after them. So I split the array in three. kCmdSyntax keeps the existing hashing and compare lines plus their trailing blank. The new kCheckSyntax holds the check line and a blank, and kHelpSyntax holds the help and info lines. ShowHelp writes kCmdSyntax, then kCheckSyntax only when !brief, then kHelpSyntax. Brief output then reads exactly as before, and full output gains the check line and a blank in the natural place. A runtime filter over a single array would work too, but it is more fiddly than separate tables.

The option definitions get two entries placed after -k, since check and compare are sibling modes. Neither has a short form, so both are indented to line up with the others: "--check, --verify" and "--quiet". The examples gain one check-with-audit line using -c, a listing and -r -d. It mirrors the existing E:\MyBackups examples, so a reader can see a SHA-256 listing produced and then verified. The exit codes gain 106 and 107, worded to match what the header comments say those codes cover. The listing stays in numeric order, before 252.

One open point is the wording for 106. The header's comment also says a malformed listing line sets 106. I describe it as a file that failed or is missing, unreadable, new or moved, which may be worth widening later. I also keep the {NAME} placeholder in each new string so the existing substitution applies. Whether it does depends on how WriteLines handles it, and that still needs a look.

A test should pin down the following. Brief help output is unchanged line for line. Full help has the check syntax line between the compare line's blank and the -h line. The option, example and exit-code tables contain the new entries, and 106 and 107 appear in order before 252.